Event and field subscribers can read the cached samples, but they cannot tell when each sample reached this process. Applications that measure latency, spot stale data or line samples up against other inputs need that moment, and it has to be taken where the notification arrives, not when the application gets around to reading the cache. For each cached sample of a field, I want a way to get the time it arrived, in the same order as the cached samples are returned. Existing behaviour stays as it is: cache size, update policies and filtering.

Right now a notification comes in as a payload through the route that SharedEvent::Register installs with the runtime core. Deliver decodes it once and then pushes the same ErasedSample to every attached SampleReceiver. Push adds the sample to received_ and trims it to cacheSize_. Update moves samples into cache_ under the chosen policy, and Cached returns a copy of cache_. Nothing along this path records a time. By the time a caller reads the cache, the only thing left to use would be the time of reading, and that is the wrong moment.

The time has to come from where the message is received. The core's NotificationSink therefore gets an ArrivalTime next to the payload. The reply path has the same need, which is probably why call outcomes now take arrival from the transport message. I pass the time through Deliver to Push. Every receiver gets the same time for one notification, which is correct because it is one arrival. I could keep a second deque and vector of times running alongside the samples. That would mean keeping the Update logic, the erase_if filter and the kLastN/kNewestN trimming in step by hand. It is cleaner to store a Stamped pair of sample and arrival in both received_ and cache_, so the filter, the trimming and the policy handling move each time along with its sample. The keep callback still only sees sample.get(), so callers of Update keep the same contract.

Cached still returns std::vector<ErasedSample>, so existing readers are unchanged. A new CachedArrivals returns the times in the same order. Both go through a small member-pointer template, CachedPart, that copies one field out of cache_ while holding the lock. Field exposes the times as GetCachedArrivals. One caveat: calling Cached and then CachedArrivals takes the lock twice, so an Update that runs in between could make the two results disagree. I note this in the comment as "in the order of Cached". It holds when the caller does not run Update concurrently, and that is the expected pattern. Any other users of AddRoute or NotificationSink, such as the transport layer and test fakes, have to be updated to supply the time.

A test should push samples with distinct arrival times through a receiver with a small cache. It should check that GetCachedArrivals lines up index-for-index with GetCachedSamples under both update policies. It should also check that times of samples rejected by the filter or dropped by trimming do not show up, and that all receivers sharing one event get the same time.